When a view is built from expressions, such as a CONVERT to datetime, a CAST to varchar(8), or arithmetic, selecting from it returns columns whose types are lost. Datetime values do not come back as datetimes, and text columns lose their declared size. This holds both for SELECT * and for naming the view's columns explicitly. A view's columns should carry the same types and sizes as the expressions that define them. Dropping the view should still make later queries fail with "Invalid object name".

At present a CREATE VIEW is translated and handed to SQLite, and the printer sets only op.sql.text. Column types for results come from per-column hints in the select list. For a view, though, SQLite reports no declared type for expression columns. So CONVERT(datetime, …) AS since and CAST(m1 AS varchar(8)) AS mark come back untyped, and the server has nothing to recover them from. I want the server itself to remember each view's column types. When translating CREATE VIEW, I record op.viewName and op.viewColumns from selectColumns(*st.select). For DROP, I set op.viewName only when dropKind is "VIEW", so the record is cleared. The server side that stores these entries and feeds them into the scopes still needs wiring up and checking.

A star is the awkward case. Today it pushes a single hint, which leaves SQLite to type the expansion. I instead expand it across the scope entries, optionally filtered by qualifier alias or name. I do that only if every matching entry is known, and otherwise fall back to the old single hint. The test creates a view with datetime, varchar(8), integer and arithmetic columns. It covers both SELECT * and an aliased, reordered explicit list, and looks columns up by name so order doesn't matter. It checks the types, the size 8, a DateTime value in the row, and the error after DROP VIEW.